Tests that need a silent loopback TCP server each build their own. The UI tests use SilentServer from the UI test helper, and the link session tests use a hand-rolled ListenOn. This duplicates socket code. One shared test fake is wanted, so every suite opens and cleans up listeners the same way.

Right now the main-frame test opens a test::SilentServer and reads its public `where` string ("127.0.0.1:PORT") to build an rfc2217 port name. The dialogs test does the same thing. The link session test has its own ListenOn plus a getsockname dance to learn the port, and it closes fds by hand. The socket, bind, listen and getsockname steps are copied in two places. Only one copy does its own cleanup. I want a single LoopbackListener under the fakes headers. It reports Ok(), Where(), Port() and Fd(), can be rebound to a given port, and closes on destruction. With that, SilentServer and its socket includes can leave the UI helper.

In this test I include the new header and swap the type. I also copy Where() into a local `std::string` instead of binding a reference to a member. That holds up whether Where() returns by value or not. The test itself keeps checking what it did before. The connect returns at once while the server stays silent, the status pane reflects it, and Disconnect stops the attempt. So a passing run confirms the fake behaves like the old silent server.